The code is wrapped at a narrow column limit, so short expressions get split across lines when they would read better on one. The project wants the wider line limit applied to the code, so it reads more naturally and stays consistent with the formatter settings.

In this file, CompareNoCase computes its per-character diff across two lines. ContainsNoCase also splits its std::search comparison against haystack.end() across two lines. Both statements fit on one line under a wider limit. Related files show the same pattern: string concatenations, ternaries, EXPECT_EQ calls, constructor initializer lists and short switch cases are all broken up only because of the old width. The fix is to reflow these to the wider column and keep case labels on the same line as their return. Hand-editing a few spots is the wrong approach; the formatter has to produce the result, or the next run will undo it.

Behaviour must not change at all. The unsigned char casts, the early return on a nonzero diff, the length tiebreak, and the empty-needle guard and its comment all stay exactly as they are. Because of that, no new test is needed, and the existing tests should pass unchanged.